The pop-up buttons on book entry rows open a bare menu, unlike the other pop-up menus in the app. Keyboard and screen-reader users should get the same behaviour from these menus as from every other pop-up, so the rows feel and read consistently.

Today popUp in the entry row builds an EntryPopUp and gives it a plain new QMenu(button). That menu gets none of the shared setup the desktop accessibility header provides for pop-up menus. The rest of this work is about making keyboard use uniform: focusable labels and views elsewhere are getting a visible focus ring. So a menu left outside the shared path is the odd one out here.

Rather than patching this one QMenu with its own settings, I'll have the menu built by the shared popupMenuFor(button) helper and include DesktopAccessible.h. Any later fix to pop-up menus then reaches these rows too. Parenting to the button stays, which is probably what the helper does, and is worth confirming. The button still starts with Qt::NoFocus until its row is current. A test should open a row's pop-up and check that its menu has the same accessibility traits as other pop-up menus built by the helper.